Each page tool bar handles its quick-filter and grouping buttons in its own way. The Today page, the transactions page and the scheduler page each repeat the same logic. When the filter button is down, it shows the Filters picture. Otherwise the checked item is found, written to settings, and its picture is put on the button. The Today page also has its own group-item lookup. The copies have already drifted apart, for example in how an out-of-range stored value is handled. These pages should share one behaviour, so that button pictures and saved choices stay consistent and a later fix only has to be made once.

Today `pagetoolbar::StoreMenuChoice` does everything in one step. It finds the first checked item, falls back to the given index or returns -1, writes the index under the section and key, and sets the button picture. The Today frame cannot use it because it saves through its own `Write` helper. So it repeats the loop with `GroupItem` and `kGroupIcons`, and builds icon arrays next to `CheckedChoice` for both of its filter buttons. The scheduler and transactions frames also each contain their own "if `BtFilters->Down()` show Filters, else look up and store" branch.

I plan to split showing from storing. `ShowMenuChoice` picks the index and sets the picture, and `StoreMenuChoice` becomes that call plus a write when the index is not negative. For filters, `ShowFilterChoice` takes over the down-button case: it sets the first item's picture and returns -1. Otherwise it calls `ShowMenuChoice` with fallback 0, so a menu with nothing checked counts as "none". `StoreFilterChoice` adds the write. I am keeping separate show and store functions so the Today frame can keep its own `Write` rather than being forced onto `GetSettingsStorage`. The Today frame's `Init` and the transactions filter-mode load can then use `CheckChoice` instead of `GroupItem` or a hand-written switch. I still need to check how `CheckChoice` treats out-of-range stored values compared with the old clamping.

There are a few edge cases. An empty item list while the button is down must not dereference `begin()`. A fallback of -1, used for group mode, must leave the button unchanged and skip the write. While the filter bar is shown nothing should be written, so the stored choice survives toggling. Tests should cover each of these: nothing stored while the button is down, none-checked stored as 0, and the correct picture for each checked item.